Some messages the user can see are built from fixed English literals in the codec: the option names ("squelch level", "battery save", "key beep" and the rest), the "The %1 option has no selection." problem text, and the band-format error. Because they are plain literals, a translated build still shows them in English next to localised UI. All of these should go through the application's translation system, under one stable context, so translators can supply them like every other string in the program.

At present optionName returns a QStringLiteral for each Option case. checkOptions uses those names in a QStringLiteral template, one line per option that isListed rejects, and joins the lines with a newline. checkBand returns a QStringLiteral failure when the text does not match the ddd-dddMHz form. The translation tools cannot pick up any of these strings, and at run time nothing looks them up in a loaded translator. The codec holds free functions in namespace zev::codec, not a QObject, so tr() is not available here. That leaves QCoreApplication::translate with an explicit context. The other modules I am converting use a "zev::<Area>" scheme ("zev::Frequency", "zev::Settings", "zev::ChannelFile", "zev::Power"), so I will use "zev::Codec" and add the QCoreApplication include.

The option name is inserted into the "The %1 option has no selection." template, so each piece is translated on its own and the translator sees the name as a separate short string. That is acceptable. The %1 placeholder stays in the source text so word order can change in another language. The band message keeps its escaped quotes and the %1 for the band. I leave the source strings word-for-word as they are today, so behaviour with no translator loaded does not change. The joining with QLatin1Char('\n') and the success and failure logic do not change either.

Any existing test that compares these messages should still pass, because the English text is the same. A useful extra test loads no translator and checks that checkOptions with an unlisted index, and checkBand with a malformed band, produce exactly the current English text. The build's translation extraction probably needs a look so the new context is collected into the .ts files.